There is no way to tell how each weapon performs in a match. People tuning the weapon files want per-weapon counts of shots, enemy kills, self-kills and time to kill. Collecting them must not change how a match plays.

Today a bullet records only which vurk fired it, in its `tag`. `add_bullet` takes the position, motion, bullet type and that tag. So once a bullet or its blast touches a vurk, nothing can say which weapon caused it, and a kill can only be credited to a vurk. To credit kills to weapons, the weapon index has to travel with the bullet from `fire_weapon` onward. I am giving `add_bullet` an extra `weapon` argument that defaults to -1. That way bullets made outside a weapon need no edits and count as "none". `fire_weapon` passes `w.num`, and the bullet stores it in a new `int8_t` field. `MAX_WEAPON_TYPES` is 99, so the index fits in that field.

Cluster and emitted bullets should probably pass their parent's weapon along. Those call sites, and the code where hits record `hit_weapon` and `first_hit`, still need a look. In `count_death` I bound-check the index and reset it to -1. A test should pin two things. A rocket's cluster kill is credited to the rocket. A self-kill lands in `self_kills` and not in `kills`.